Players can tint cells that share a value and can mark clashes, but they cannot ask the game to point out values they have written that cannot be right, meaning no completion of the givens has them. I want that as an on/off setting, off by default, that is saved in the settings file like the others and can be switched during play.

The Settings struct holds four booleans: sameValueHighlight, clashMarks, fullScreen and logicPuzzles. Its operator== compares all four, and the header comment lists the keys the settings file carries. A mistake-marks switch has to live in the same struct so that it is saved with the others and so the drawing code can read it through aids.settings. I am adding a field, mistakeMarks, defaulting to false, and I am adding it to operator==. If it were left out of the comparison, toggling it might never count as a change worth writing to disk. That depends on how the save path compares old and new settings, which I still need to check.

The comment should name the new "on"/"off" key. The reader and writer of the file probably live elsewhere and need the same key added. The current rules already cover an old file that lacks the key: it falls back to the default. A test should round-trip the setting through the file and should check that two Settings objects differing only in mistakeMarks compare unequal.